Loading a front-end XML file can take the program down when the file nests scopes inside scopes very deeply, or chains classes very deeply through the types of their fields and arguments. The layout, search, sizing and destruction of the model then recurse far enough to exhaust the stack. A file can also name an element id far larger than anything it could really hold, which grows the id table for nothing. Such files should be refused with a clear log entry, while real code keeps loading unchanged.

Today Parse runs ReadNodes, restarts the reader and runs ConnectNodes. When all three succeed, the model is accepted whatever its shape. TakeOwnership only refuses an element that already has an owner, or a scope that would end up inside itself. Nothing bounds depth, so later code that walks the model recursively, roughly once per level, can run off the stack. In CreateElement, the only id check is that a number was parsed; the number then indexes Nodes, so a huge id makes that vector grow. SizeOfFile also truncates the size to 32 bits.

I would rather set a depth limit than rewrite every recursive walk to be iterative, because that touches the layout, the search, the sizing and destruction all at once. I'll add MaxNestingDepth = 1000: far beyond real code, yet well inside the stack even under the sanitizer build. TakeOwnership refuses and logs a scope that would go deeper than that. Ownership alone doesn't see class chains formed through field and argument types, so after linking, CheckNesting runs NestingDepth over the whole Program. Depth up to and including the limit passes; beyond it, LogTooDeep reports "Nesting deeper than 1000 levels" and the model is deleted. For ids, each id number takes bytes, so none can exceed the file's size. I keep a 64-bit MaxIdNumber from an untruncated SizeOfFile, and FileSize stays 32-bit for progress reporting.

Tests should load a file nested exactly 1000 deep and one nested 1001 deep, the latter failing with the log entry and no model left behind. They should cover both scope nesting and a class chain through field types, and an id number larger than the file's size should be refused.